The frequency sweep of a dynamic analysis picks its thread count from the setting, TREMA_THREADS, or the core count. It never weighs how much work each thread gets. For a footing, each frequency costs microseconds, so starting many threads for a short sweep costs more than it saves. For a pile group with interaction, every thread rebuilds the same pair information and reallocates its working storage at every frequency. The memory cap also still reflects the old per-thread storage layout. I want the thread count and memory use to match the real cost of the work, with results unchanged.

ThreadCount today takes the model's setting, then TREMA_THREADS, then hardware_concurrency, and forces one thread on the reference path. Its only other limit applies to a pile group with interaction. There it estimates bytes per thread as 16 × (order² + piles²) × 1.6 with order = 2n, and caps threads so the total stays near 200 MB. The number of frequencies plays no part. A footing sweep of a few dozen frequencies can therefore spin up every core, and each of those threads does microseconds of work per frequency.

I want ThreadCount to cap threads by the work available. For that I need a minimum number of frequencies per thread, and it has to differ by foundation type. A footing's stiffness is cheap, so I set kFootingFrequenciesPerThread to 128. A pile foundation solves the pile and then the group systems, which is far more expensive, so kPileFrequenciesPerThread is 2. The cap is the ceiling of frequencies over perThread, with at least one thread. I clamp frequencies at zero so a negative count gives a quotient of zero rather than a negative value.

The other half concerns the group solver. The pile group code now offers a PileGroupPlan. It groups the pairs by the exact bits of their factor inputs, so each distinct spacing is evaluated once per frequency and gives bit-identical factors. It also offers a per-thread PileGroupScratch, which PileGroupImpedance uses while one is alive. I build the plan once in DynamicAnalysis and share it read-only across the first pass's threads. It is needed only for a pile foundation with interaction and more than one pile, and never on the reference path, which should keep computing as the method states. Each worker lambda in ComputeFirstPass creates a scratch from the plan before its loop, so storage carries over from one frequency to the next. After the first pass I reset the plan. Its header asks that the model's pair table outlive it unchanged, and freeing it early keeps the second pass from relying on it. The scratch constructor presumably accepts null, since ComputeFirstPass can receive no plan. That still needs confirming.

The memory estimate must describe the new storage. Each thread now keeps three things: the 2n-order fixed-head flexibility matrix, factors for each class of pairs, and packing panels. I model this as 16 × order² + 112 × classes + 4 MiB. Classes comes from plan->DistinctPairInputs() when a plan exists. Otherwise it falls back to n(n−1)/2 pairs, the worst case, which also covers the reference path, where the thread count is already one. The 200 MB budget stays. ThreadCount therefore takes the plan pointer, and I rename the local pile count to pileCount so the name `piles` can hold the boolean for foundation type.

I could compute the pair classes inside each thread instead, or keep a per-call cache. Either would repeat the grouping once per thread, and the thread-count estimate would have nothing to query before the threads start. One shared immutable plan avoids both problems. The tradeoff is about 20 n² bytes for the duration of the first pass, which is small next to the flexibility matrices.

Tests should pin down that the factors gathered once per class equal direct DynamicVerticalFactor and DynamicLateralFactors evaluation bit for bit. That should hold on a grid, where many pairs share a spacing, and on a random layout, where none do. It should hold with and without a scratch, and when one scratch serves two layouts in turn. At the analysis level, results for a given input should stay identical whatever the thread count, and a sweep with very few frequencies should still run.